When TinyCC compiles the translated blocks, large programs run slowly. Every guest memory access expands inline into a long run of machine code. TinyCC inlines nothing and keeps every value in memory, so each access costs it roughly 150 bytes, and a large translation stops fitting in the caches. The prelude also still has flag helpers that work through the register view `c`, and blocks are moving to register locals. I want compact code for memory accesses under TinyCC, while other compilers keep the inline fast path. I also want the prelude's helpers to match how blocks now keep registers and the CPSR.

Today `machine_view` defines `ZCG_R8/16/32` and `ZCG_W8/16/32` as macros. Each one checks the top byte of the address for EWRAM (2) or IWRAM (3), reads or writes through `ZCG_EW` or `ZCG_IW` with the width's mask, and otherwise calls `a->read{n}` or `a->write{n}`. The writes also check `ZCG_PLAIN`. `ZCG_OPEN` compares the cycle count against the gate limit. Every use expands at its call site. A good optimizer folds that down well. TinyCC does not optimize and spills every temporary, so each expansion is large. Multiplied over every load and store in a big translation, the code stops fitting in the caches.

The fix is to keep one copy of each access form when TinyCC is the compiler. I rename the current macro bodies to `ZCG_R{n}_IN`, `ZCG_W{n}_IN` and `ZCG_OPEN_IN` so they are defined once. I then emit an `#ifdef __TINYC__` section. Under TinyCC it defines small static functions `zcg_r{n}`, `zcg_w{n}` and `zcg_open` that wrap the `_IN` forms, and points the public macro names at calls to them. Otherwise the public names alias the `_IN` macros directly. Choosing by the compiler's own predefined macro means the translator does not need to know which C compiler will consume the text. I build this as a separate function, `memory_access_forms`, and append it at the end of `machine_view`, after the `_IN` macros exist. Callers keep using `ZCG_R32(x)` and the other public names unchanged.

The wrappers need `a` and `m` in scope, because the `_IN` bodies refer to them through `a->read…`, `ZCG_EW` and `ZCG_PLAIN`. So the read and write functions take `const RtApi* a` and `void* m` as parameters (`zcg_open` takes only `m`), and the macros pass the caller's `a` and `m`. Passing `(x)` and `(v)` as arguments also evaluates them exactly once. The write `_IN` form already copies its inputs into `zx_` and `zv_`, but the read form uses `x` several times. Address arguments are documented as free of side effects, so that form is fine inline as well. The read wrappers return `uint32_t`, which matches the cast the EWRAM and IWRAM read branches already do.

The same change tidies the prelude helpers. Blocks now hold the CPSR in the local `r16`, and conditions test its bits directly. That leaves `f_nz`, `f_c` and `f_nz64`, which write `c[16]`, as dead text for the new emitters, so I drop them. `op_adds` remains. It now takes a pointer to the CPSR word and its own operand names `x` and `y`, which keeps the name `a` free for the runtime API. I also compute C and V with shifts instead of conditionals: `(uint32_t)(w >> 32) << 29` works because the carry out of a 32-bit add plus carry-in is at most 1. V is the top bit of `(~(x ^ y)) & (x ^ r)`, shifted into bit 28. I still need to check that no emitter still calls the removed helpers or passes `c` to `op_adds`.

There are a few edge cases. The TinyCC wrappers are `static` and not marked unused, which is probably fine because TinyCC does not warn about them. The non-TinyCC branch defines nothing extra, so gcc and clang see no unused functions. The `_IN` read macro's format string wraps across lines, but the text it produces does not change.

Tests should compile the prelude both with and without `__TINYC__` defined and run reads and writes to EWRAM, IWRAM and other addresses, checking the results against the interpreter. `op_adds` needs flag checks for carry out, signed overflow, zero and negative results, and for carry-in values of 0 and 1.